When play runs against a --ts file, the file's satellite and its channel list get mixed into the root's stored satellites and lists. Playing a transport stream should leave the root's satellites and channel lists untouched. The file's services should be held on their own, at a fixed position, and never loaded from or saved to the root.

Today LoadChannels takes the satellite from context.TsSky->Satellite() and adds it with sats.SatAdd(sat). It then fills whatever lists.ListOf(sat.SatIdx) returns with the services read by ReadTsServices. That list belongs to the root's set of lists, so it probably reads the root's existing channels first and may later be written back. The satellite also carries whatever position the sky gives it. A --ts file is a single transponder with no dish to turn, so any position works.

I'll give the satellite a fixed position with a new constant kTsPosition = 1. I'll add it with SatAdd(sat, false) so the root's satellites stay as they are. The channels go into a list opened with ListOpen(sat.SatIdx, false), which is never loaded from nor saved to the root. The existing nullptr check stays and reports that the channels cannot be held. I still need to check what the second argument of SatAdd and ListOpen means. A test should play a --ts file against a root that already has satellites and lists, and check that the root's files and entries are unchanged afterwards.